A safe-area border of zero thickness should draw nothing, but when the area starts at the frame's top row it fills the whole area instead. The same happens for a thickness of 0xFFFFFFFF, which is raised to even as no border. Zero-thickness borders must leave the image untouched wherever the area sits.

ForEachBorderRun works out the band rows in 32-bit unsigned arithmetic. topBandEnd is insetY + border - 1. When border is 0 and insetY is 0, that wraps to 0xFFFFFFFF. Every row of the area then tests as a top-band row and gets drawn across the full inner width. bottomBandStart, insetY + innerHeight - border, can also wrap when the border is wider than the area. I want both bounds as int64_t, widened before the additions. Then a zero border at row 0 gives a top band ending at -1, so no rows. An oversized border gives a negative bottom start, so all rows are band rows. The rightBlock offset already uses this pattern. The row comparisons against uint32_t y then promote cleanly.

The reference model of the border has the same 32-bit expression and needs the same widening, or it would agree with the buggy output. The test should call DrawSafeAreaBorder with thickness 0 at percent 0. It should also cover a short frame at percent 1, thickness 0xFFFFFFFF, and a small frame at percent 10. Each call should return 1 and leave every byte zero.